When a client asks for an error-status refresh and the bus processor never finishes it, for example during a CPU reset or firmware update mode, the driver polls for up to about 10 s with the device lock held. For that whole time, every other request from every process that needs the device lock stalls behind it. The block fuzzer turned this up. The refresh should still wait up to about 10 s and still report a time-out, but only the asking request should wait. Other requests should carry on between polls. A test should pin this down.

Today handleGetErrorStatus takes the commandLock for a refresh, then takes the deviceLock and calls RequestStatusRefresh(device.hardware). That form writes CMD_STATUS_REFRESH and polls REG_HANDSHAKE with stalls, all inside the caller's device-lock hold. The header says every sequence runs like this, except RecognizeAddresses. So a board whose HS_STATUS_REFRESH_RUNNING bit never clears keeps the spin lock for the full poll budget, and every request that needs the device lock waits for the full 10 s.

The directory refresh already has a second form that runs stepwise through BoardSteps, so I'll give the status refresh the same shape. A new RequestStatusRefresh(DeviceRecord&), marked EXCLUDES(device.deviceLock), builds BoardSteps::stepwise(device). It runs the clear step and the command write as one locked step. Then it loops kStatusRefreshPolls times: it stalls kPollStallUs with no lock held, reads the handshake through readHandshake(steps, …), and returns Done once the running bit is clear. If a step finds the context uninitialised, the result is NotInitialised, as before. If the loop runs out, the result is Timeout. The commandLock stays held for the whole refresh, so no other bus-processor command slips between the write and the polls. That matches the role commandLock already has.

In the handler, the refresh moves ahead of the deviceLock guard. Only after the refresh has an outcome does the handler take the guard and read the tables in step with the interrupt. The held form stays for any caller that is already inside a hold. The header comment has to say that the stepwise forms also run without the caller's lock.

The test needs to prove the lock is really free between polls, not just that the time-out still comes. I'll wrap the fixture's VirtualClock in a probe clock. At each stall it tries deviceLock, releases it if it got it, and counts free versus held. With the CpuStuck fault set, the refresh should report Timeout after 10'001 virtual ms. Exactly one stall should find the lock held: the clear step's 1 ms, which is part of writing the command. Every one of the kStatusRefreshPolls poll stalls should find it free. After the fault is cleared, the same call should return Done.